Several test files each carry their own copy of the same AddressSanitizer detection block, and some also repeat the rule that memory is measured only without ASan. Consolidate the detection in one shared place so every test decides consistently and future fixes happen once.

Today the bitmap test defines VORNESK_ADDRESS_SANITIZER itself. It checks __has_feature(address_sanitizer) when __has_feature exists and also checks __SANITIZE_ADDRESS__. That covers both Clang and GCC. Three other test files repeat the same macro block. They also define kMeasuringMemory as false under ASan, because ASan keeps freed memory aside and pads every block. Four copies can drift apart. The bitmap test probably uses the macro further down, around the child that caps its address space, so the macro name has to keep existing with the same meaning.

I'll move the detection into a shared tests/support/Sanitizers.h header. It keeps the same macro and defines kMeasuringMemory in the testing namespace. The memory-measuring files can then pull it in with a using-declaration and stop defining it locally. A shared header fits because most of the other helpers already live in tests/support, so this follows the same pattern.

The header needs include guards or #pragma once. It has to keep the nested #if, because __has_feature is not defined on every compiler.

I should still check for other tests that define the macro. No new test is needed. What matters is that builds with ASan and builds without it keep skipping or running the same tests as before.